Drawing on the QImage-backed draw context is slower than it should be when a chart issues long runs of lines with the same pen. Every line, polyline or shape rebuilds the painter's pen, brush, background and composition mode, even when nothing changed since the previous call. Series with thousands of points pay this cost thousands of times. Repeated drawing with unchanged attributes should skip that redundant setup. Output must stay pixel-identical: a pen, brush or mode change between calls, or any other drawing that alters painter state, must still take effect.

Right now every shape method on QtDrawContext (LineTo, Polyline, Polygon, Rectangle, RoundRect, Ellipse, Pie, Arc, FillRect, TextPath) goes through the static Prepare helper. It calls setPen with a freshly built MakeQPen, setBrush with MakeQBrush, then setBackground, setBackgroundMode and setCompositionMode(ModeOf(pen.Mode)), all unconditionally. A series drawn as thousands of LineTo calls with one pen rebuilds and reapplies identical state on every segment. The painter itself already stays open between calls through Begin, so the state it holds persists and only needs setting when it differs.

My plan is to keep a record in Impl of what the last Prepare put on the painter: the pen and brush descriptions, the usePen and useBrush flags, the back color and back mode, plus a Cached flag. Prepare compares against that record and returns early on a match. The comparison has to be exact about what reaches the painter. The pen matters only when usePen is set and the brush only when useBrush is set, because otherwise NoPen or NoBrush is applied. The composition mode comes from pen.Mode whether or not the pen is used, so pen.Mode is always compared. This relies on equality operators for TPenDesc and TBrushDesc, which I still need to check exist and cover every field MakeQPen and MakeQBrush read.

The harder part is invalidation. The record is only valid if nothing else touched the painter after Prepare. Several paths do. Rectangle resets the pen and brush for the outline. FillRect, SetPixel, TextOut, DrawImage, StretchDrawImage and the CopyFrom fast path all set their own composition mode. Each of these clears Cached right after altering the painter. When Begin creates a new painter, after the old one was closed for raw pixel writes or reset in CopyFrom, the new painter has default state, so Begin must clear the flag as well. I'll pass the flag into Begin by reference, through the PAINTER macro, instead of handling it at each call site. Clipping is applied in Begin and doesn't touch pen, brush or mode, so it needn't invalidate. TextOut sets the font, but the font isn't part of the record, and TextOut clears the flag anyway.

Prepare takes the cache as a template parameter so that the free helper doesn't have to name QtDrawContext::Impl, which is probably private. It's a little unusual, but it keeps Prepare a file-local function and avoids friend declarations. Each call site passes *D_ first. The other option was diffing individual QPainter getters such as pen() and brush(). That still means building a QPen and QBrush to compare against, which is the work I'm trying to avoid, so comparing the descriptions is cheaper.

An edge case is a clear pen: LineTo still runs Prepare, and the record holds a psClear pen, so switching to a visible pen changes Style and fails the match. Another is the second pen setting inside Rectangle. Because it clears the flag, the next Rectangle with the same attributes re-prepares rather than reusing a painter that holds NoBrush.

The test should pin down that attribute changes between calls still take effect. It draws a red line, switches the pen to blue for a second line, and switches to psClear for a third. It then checks red, blue and untouched white pixels. After that it calls SetPixel, which changes the composition mode, then FillRect with a lime brush. That confirms the fill lands and the yellow pixel survives, so invalidation after a non-Prepare path works.